The test harness has two hand-written copies of the same loopback socket code. The wire client that drives the service, and the scripted peer that stands in for a server, each have their own loop for sending everything, for closing the descriptor, and for polling, receiving and cutting input into CR LF lines with a closed flag. The copies can drift, so a fix to line splitting or end-of-stream detection might reach one test side and not the other. I want one shared implementation used by both, with no change in what any test observes.

Today WireClient keeps its own fd_, closed_, pending_ and lines_. Send loops over ::send with MSG_NOSIGNAL, retries on EINTR and stops on any other error. Close calls ::close when fd_ is not negative and then sets it to -1. The private Read returns early if there is no descriptor or the peer has already closed. Otherwise it polls for up to waitMs, then keeps receiving with a zero wait until nothing more is ready. A recv result of zero or less sets closed_. It then splits pending_ at every "\r\n" into lines_. WaitFor, TakeLines and WaitClosed are all built on that Read. LoopbackPeer has the same state under its own names and its own ReadAvailable. The header is about to gain a shared ReceivedLines with pending, lines and closed, whose Read(fd, waitMs) reads what arrives within waitMs and then whatever is already waiting.

I will move WireClient onto that shared state. Its three members closed_, pending_ and lines_ become one ReceivedLines in_, and the private Read goes away. Send and Close hand off to loopback::SendAll and loopback::Close from a new support/loopback_socket.h. That header pulls in poll.h, unistd.h and cerrno, so this file no longer needs them. I could instead make WireClient wrap or inherit from LoopbackPeer. But the peer owns a listening socket and accept logic, while the client only owns a connected descriptor. Sharing the line buffer and the raw socket calls is the seam that fits both sides.

The behaviour must not move. WaitFor still does a zero-wait read first and then scans for the first matching line, erasing only that one. It still gives up when the deadline passes, in_.closed is set, or fd_ is negative. Between tries it waits at most 50 ms. TakeLines still drains whatever is buffered. WaitClosed still reads in 50 ms steps until it sees closed or the deadline passes. Close still leaves fd_ at -1.

Some edge cases still need a look in the shared code. ReceivedLines::Read should probably keep the early return for a negative fd or an already closed stream, because Close can leave fd_ at -1 and WaitFor may then call in_.Read(fd_, 0). SendAll must keep MSG_NOSIGNAL and the EINTR retry, so a test that writes to a closed service does not die on SIGPIPE. Lines must still split only at CR LF. A bare LF should stay inside a line, so a client that ends lines wrongly shows up as a wrong line rather than being quietly accepted.

Nothing else in this file changes: LogOn and WaitForCode sit on top of the same calls. The header drops Read and the three members for the one in_ and includes support/loopback_peer.h. The existing service tests that use WireClient are the main check, because they exercise WaitFor, TakeLines, WaitClosed and ShutdownSend end to end. The tests should keep showing that a half-closed client still reads replies, and that a server close is reported by WaitClosed within its timeout.